The latency measuring tool only measures the default buffer setup: a fixed jitter target of ten 10 ms steps on both ends, and the audio buffer left at whatever the stock settings give. That tells us nothing about how low latency can go. It also cannot show whether the buffers, not the codec, explain the excess. I want it to measure the default buffers and the smallest ones (jitter 1, audio buffer 20 ms) side by side, each in its own table. I also want to be able to ask for one table with a jitter target and audio buffer of my choosing from the command line.

Today the tool writes both station files through WriteStation with Jitter10ms set to a file-wide constant of 10. It never touches AudioBufferMs. It runs each selected codec case `runs` times and prints one table. That table has the median click latency, a "configured" sum (capture buffer + codec frame + jitter target + output queue) and the excess, then a per-run listing. Because the jitter target is baked in as a constant, the configured sum and the footer text both assume 10. Measuring anything else means editing the source.

I'll replace the constant with a small struct that names a buffer setting and carries its jitter target and audio buffer size. There are two fixed instances: "default" (10, 100) and "smallest" (1, 20). WriteStation takes the struct. It sets Jitter10ms per station, and it now also writes AudioBufferMs into the settings, so the listener and the caller get the same buffers. Measure passes the struct through to both WriteStation calls.

The main loop becomes a loop over settings that keeps one vector of codec results per setting. The table printing and the per-run printing move out of main into two functions in the anonymous namespace. The Codec struct moves there too, since both functions need it. The table function takes the buffers. It prints a header line with the setting's name and values, and it uses buffers.jitter10ms both in the configured sum and in the footer. It returns its failure count so main can add them up. I print all the tables first and then all the per-run listings, each run block prefixed with the setting's name. That keeps the comparison readable. The per-run header loses its leading newline because main now prints the prefix line.

Directory names must not collide between settings. Otherwise a second table would reuse and overwrite the first's files, which matters with --keep. So the run directory becomes the setting name plus the codec name, with non-alphanumerics replaced as before. Ports stay at port + 10 * index. The settings run one after another, so reusing a port across tables should be fine, but I'd want to confirm that a studio process from the previous table is fully gone before the next one binds.

For the command line, I'll add --jitter-10ms and --audio-buffer-ms. Both default to -1, meaning unset. If either is given, the two fixed tables are replaced by a single "chosen" table, and the other value falls back to the default setting's. I clamp them (jitter 0–1000, buffer 0–10000) the same way runs is clamped. A jitter of 0 is allowed through. Whether the studio accepts it, or an audio buffer of 0, is something the run itself will reveal as a failure, not something this tool decides. The usage string in the header comment and in the error message both gain the new flags. The header comment also explains the two tables.

Doubling the default work doubles the wall time. Users who want one table can pin it with the flags. To check the change, I'd run a single codec with one run and confirm four things. Both tables appear with their header values. The configured sum differs by the 90 ms jitter difference between them. The kept directories carry the setting prefix. A flag run prints only the "chosen" table with the fallback value filled in.